Tests and benchmarks that need to force a particular Argon2 engine currently have to include a separate "seams" header and call a second entry point, compute_argon2_with. The wanted outcome is a single compute_argon2 entry point whose callers can optionally name the engine. It defaults to today's automatic choice. That way there is one function to learn and no side header to include.

Today compute_argon2 only forwards to compute_argon2_with, passing argon2_engine_for(job, output.size()). That second function is declared in argon2_seams.hpp. It holds the switch that sends work to compute_with_libsodium or compute_with_libargon2. The tests and the benchmark include the seams header just to pin an engine. I want one function, compute_argon2(job, output, std::optional<Argon2Engine> engine). When the engine is empty, it falls back to argon2_engine_for with the output size. I prefer an optional trailing argument to keeping the two-function split, because the split is exactly what forces the extra header. The same pattern is probably worth applying to the password-hash and os_random seams. Those are moving at the same time.

Ordinary callers pass nothing and keep the automatic choice. Forcing Libsodium on a job it cannot compute still reaches compute_with_libsodium. The tests expect that call to fail with "not computable by libsodium". The header declaration needs to change, probably with a default engine of std::nullopt, and the seams include goes away. The tests should confirm that both forced engines give equal tags wherever libsodium applies, and that forcing libsodium on an unsupported job is refused.